Pressing OK in the key-map dialog can write keymap.bin more than once. On a full disk the user then gets the same "could not save keymap.bin" warning repeated for a single OK, at least when the key is also being switched off. One OK should store the file once, holding the key's final state, and a failed store should produce exactly one warning.

Today ApplyKeyAssignment funnels every successful exit through a finish lambda that calls the saver. CommitKeyAssignment wraps it and then sets the enable bit. The existing commit test expects two saves when a key is disabled, which confirms that path writes twice, and each failed write presumably becomes its own warning. I could hand Apply a no-op saver and save afterwards, but that keeps saving tangled into the assignment logic. Instead I'll make the assignment pure. AssignKey and CommitKeyEdit return an AssignChange (Applied, NoSuchKey, PathTooLong). The caller saves once after the enable bit and reassigned flag are final, and AssignResultAfterSave maps the pair to an AssignResult. A refused request must write nothing and leave the record as it was when the dialog opened. A file kept since start-up should be neither written nor reported.

The window code that handles the dialog's OK probably needs to go through this single-save path, so that needs a look. The window test should drive the dialog hook with a Ctrl+C combination and the key disabled, under a small file-size limit that stands in for a full disk. It should assert exactly one warning naming keymap.bin, and that memory still keeps the change: key 63 disabled, with type KeyCombination.